Several sources have drifted from the layout the project's formatter produces. Case labels put their return on the same line, some statements run past the line width, and elsewhere lines are wrapped that would fit on one. Bring the code back to exactly what the formatter would output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `column_type_name` and `Statement::optional_int_column` write each case label and its return on one line. `Statement::bind` for an optional integer puts its whole conditional call to `sqlite3_bind_int64` or `sqlite3_bind_null` on a single long line. The formatter's settings probably don't allow short case labels on one line, and they cap line length. So each label takes its own line with the return indented beneath it, and the ternary breaks before the `:` branch, aligned under the `?`. Nothing about control flow changes. The mapping stays the same: Integer, Real, Blob, Null, with default still giving Text. SQLITE_NULL still yields an empty optional, and other non-integer types still give the column type error.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent. It also means other files reflow, sometimes joining lines that now fit, such as declarations in the command headers and the `paginate`/`write_create` templates, and sometimes splitting long initializer lists into one entry per line. Those reflows are expected and carry no logic. No new test is needed. The existing test that checks each SQLite type name against `column_type_name` only gets its table reflowed, and it should keep passing unchanged, which confirms the reformat is behaviour-neutral.